The UI tests locate QML objects by their id, looked up through QML contexts. That breaks once parts of the page, such as the details panel, move into their own components or pop-ups. The tests should find any object in the window regardless of where it is drawn.

Today this test resolves its buttons, the reboot text and the question pop-up through the harness's pageObject. That helper walks the QML context chain of the device page "first" for an id. If the id is not there, it follows only the page's "rectangle" alias into the details panel. Any object that lives in a separate component file, or in a pop-up outside those two contexts, is invisible to it. The approach also ties the tests to one particular alias. Adding another fallback for each new component would not scale.

Instead I give the harness a single find(objectName) that searches the whole object tree under the root window by objectName, and I replace mainObject and pageObject with it. This file then only changes call sites: clickButton, message(), and the questionPopup/questionText checks. The QML items being looked up, such as buttonDefault, buttonQuestionConfirm, textReboot, questionPopup and questionText, will need matching objectName values, and that still needs a look. The other UI tests switch over the same way. The tests should still confirm that the confirmation question names the device's MAC and that the reboot message reads correctly.